Today a program built on the shared startup routine always ends with exit code 0 when its main window cannot be created. It also always takes its single-instance lock under its display name. A creator needs a way to end startup with a chosen non-zero exit code and no error dialog. A program also needs to be able to use a lock name that differs from its display name. Launchers and scripts need to see why startup ended, and some programs must share or separate locks independently of their names.

RunProgram builds instance::SingleInstance from `name`. It then calls `create()` inside a try block. A std::exception becomes a ShowApplicationError dialog. Any path that leaves `form` empty clears the termination handler when `app` is set and returns 0. So a creator that wants to stop deliberately, for example after it has already told the user something, either shows a second, generic error or exits with success. I'll let the creator throw a StartFailure that carries an exitCode. I'll catch it before std::exception so it gets no dialog, and return that code. StartFailure is probably derived from std::exception, so the order of the catch clauses matters. Returning a code is simpler than a sentinel form and leaves existing creators untouched.

For the lock, I'll add a `lockName` parameter and fall back to `name` when it is empty. Callers that pass nothing keep today's lock name, but the declaration needs a default and its header needs a look. Tests should check three things: a thrown StartFailure returns its code with no dialog, a null form still returns 0, and an empty lockName locks on `name`.